The card type code can measure a line and work out where each line box sits on the card face's text panel, but it cannot draw anything. Anyone who wants to render the lettering, for a preview or a printed face, has to rebuild the font setup themselves. When they do, Qt rounds fractional point sizes and drops the per-character kern, so the glyphs end up somewhere other than where they were measured. We need a way to paint a line, and a whole set of line boxes, so that the ink lands exactly where measurement and layout put it, at any fractional size, inside the panel.

Today the module has measure, which gives a line's width at size p including the kern added after each character, and lineBoxes, which centres the lines on the panel and returns boxes with an x, a y-up baseline y and a width. There is no drawing. A caller would have to pass a QFont at size p to a QPainter itself. If the painter targets a QImage, the device resolution rounds the pixel size, and the letter spacing that measure assumes is easily lost. What gets drawn then drifts from what was measured, and the line-breaking and centering decisions stop matching the output.

My plan is to lay the line out once at the reference size, with no paint device attached, using the same font and the kern as absolute letter spacing scaled to that size. I then scale the painter by p over the reference size, so the advances are exactly the ones measure computes. I could call drawText with a font of size p, but that brings back the rounding I am trying to avoid. I use a QTextLayout with NoWrap and one line at the origin, and draw it shifted up by the line's ascent so the given point is the baseline. The painter state is saved and restored around the translate and scale. An empty line returns early, and the requireApplication guard stays consistent with the other font-using functions. A second entry point walks the boxes and flips each y-up baseline to y-down using the face height. This keeps the panel coordinates in one place and saves every caller from remembering the flip. The header gets QPointF and a forward declaration of QPainter.

Edge cases to think about: blank lines in the box list have width 0, so the early return covers them. An italic may lean slightly past the measured end, so any bound on ink must allow some slack. Antialiasing means pixel checks need an alpha threshold, not exact edges.

The tests should pin down placement, not just that something draws. I will draw a row of "l" separated by spaces at an awkward size, 61.37, so that rounding would show. I find the inked column runs and require six of them. The distance from first to last run start should be five times measure("l ") within about a pixel and a half. The ink must start no earlier than a pixel before the origin and end within the measured width plus a small italic allowance. Nothing should sit more than a pixel below the baseline.

A second test sets a real message, draws all its boxes onto a face-sized transparent image, and checks that every inked pixel falls within the panel rectangle once the image's y is turned over. It returns on the first failure so the output stays readable, and it requires a substantial amount of ink so an empty render cannot pass.